Converting to WAVE is slower than it needs to be because the disk and the conversion take turns. Reading input and writing output stall while samples are being converted, and conversion stalls while the disk works. Large conversions should overlap the two, with failures still reported reliably.

Today Buffered gives the input stream a 256 KiB read buffer, and ConvertToWave gives the output a 1 MiB write buffer. Both are serviced in the caller's thread: each refill is a pread, and each full write buffer is handed to the kernel inline, so the converter idles during every disk call. The stream now has an option to fetch the next read piece and to push a full write buffer on its own thread. Since a conversion reads the source once front to back and writes the output once, turning that option on for both streams, alongside the existing buffers, is enough. I would rather do this than add threading to the converter, because it keeps the ordering and the patch handling inside TFileStream.

The edge case that matters is a write failure in the background. Per the header, it shows at the next Write as a short count or at PushHeld, and every later write fails too. That keeps the existing handling working: ConvertToWave's failure path probably still catches it and removes the partial file when removeOnFailure is set, but I need to confirm that. The buffered stream tests run once inline and once in the background, and a /dev/full test checks that the failure is sticky and ends in ENOSPC.